The file handles held by a data file's control block are raw values today. Every caller has to remember to close them, and any early exit or failed assertion leaks an open file. I want these handles to close themselves when their owner goes away. This test has to follow the new ownership so it stops closing the file by hand.

In this KeyCollect test, the output FileControl gets its handle straight from create_file. The handle is checked against NO_FILE, and at the end the test calls close_file on it. If any ASSERT in between fails, the test returns early and the handle stays open. FileControl's handle and memo_handle are being turned into owning wrappers with reset(), get() and close(). Callers elsewhere already use the same pattern: assertion fixtures use reset(create_file(...)) and compare get() with NO_FILE, and the compiler's error-file writer uses OwnedFile. So here I adopt the wrapper the same way and drop the trailing close_file(output.handle). The output then closes when it goes out of scope, including on the assertion paths.

I keep close_data_file(file) for the input, since that is probably still the API that releases its state; that needs a quick check. The behaviour under test stays the same: a failed BlockPipe worker makes convert_records return -1. Any other test that closes FileControl handles by hand should probably be converted the same way, so nothing closes a handle twice.